When a batch runs on other machines, every job's working folder there probably stays on that machine until the whole run ends. A long run of large files can fill the remote disk with copies from jobs that have already finished. Only the folders that are still needed should stay: those of running jobs, plus the last one each slot left.

The end-to-end loopback test should prove this. It also fails today when earlier runs on the machine left shared-connection socket folders behind. The loopback SSH machinery should be usable from other test files.

This test file holds three things. First, the pure unit tests of the remote command pieces: settings flags, the parsing of job lines, machine selection, and the shared-connection string helpers. Second, the helpers freePort and accepts. Third, the LoopbackMachines class, which starts private sshd servers on 127.0.0.1 behind an ssh config of aliases. The big test, RemoteBatch.ConvertsThroughTwoLoopbackMachinesAsALocalRunWould, runs trevalon-batch through a "logged trevalon-batch" wrapper. That wrapper appends "$port +" and "$port -" to a call log. The parser accepts only lines of exactly two words and uses them to work out the most jobs each machine ran at once. At the end it lists the ssh-* folders under /tmp/trevalon-<uid> and drops those whose pid (the name after "ssh-") still exists in /proc. Anything left fails the test.

The remote side is being reorganised. The start check stops going through parallel --nonall: each login gets its own shell command with the script on standard input, and the answer carries the login itself, hex-encoded. Connection sharing moves out of RemoteBatch into a machines module. A job now removes the folder that its slot's previous job left. Tests for that machines code need real loopback servers too, so I move LoopbackMachines into a header of its own and import it here with a using declaration. The RemoteCommand unit tests have no business next to the SSH servers, so they leave this file as well, probably to sit with the code they test.

To see the cleanup, I have to observe the remote folder while the run is going on. After the run everything is removed anyway, so counting afterwards says nothing. Polling from the test process would be racy. Instead, the wrapper appends to its "+" line the number of numeric-named folders beside its working directory, `ls -d ../[0-9]* | wc -l`. Jobs run inside their numbered job folder, so this counts the job folders present when a job starts. The parser then accepts lines of two words or more, and keeps the highest third word as mostFolders. A "-" line has no third word, so value(2) yields an empty value and toInt gives 0, which cannot raise the maximum.

The bounds follow from the slots. The two loopback machines share one home, and so one work folder, with 4 slots between them. A job sees its own folder, the other 3 running jobs' folders, and the last folder of each of the 3 other slots: at most 7. It never sees all 9 jobs' folders. At least 1 shows that the count really measures something. The --version call also logs a count, from wherever it runs, and that count can only push the maximum higher, never lower it.

The socket check needs one more fix. A run that was killed earlier can leave an ssh-* folder whose pid no longer lives, and today that fails this test for something it did not do. I take a snapshot of the ssh-* names next to workBefore, before any of this test's runs. At the end I drop names that were already there, along with those whose process is alive. If the parent folder does not exist, both lists are empty and the check still holds.

The test then pins down several things at once. Job folders on a machine stay bounded by the slots, not by the number of jobs. Each machine's concurrency still respects its line's count over --jobs. Every shared connection this test opened is closed and its socket folder removed. The folder and concurrency failures print hostileShown, so a failure points at the odd file names in use.